Pasting, or inserting a drawing file via Datei › Einfügen, lands relative to the cursor. Today it can put parts beyond the sheet's frame. There they are neither seen nor printed, yet their devices still stand in the lists. Such an insertion should be refused whole, with a message, and nothing placed.

Right now ElEinfuegen and ZeiLaden check the drawing only with ElZeichnungStehtSchon, which refuses a sheet inserted where its own symbols already stand. Nothing measures where the inserted records end up. From a cursor near the edge, part of a paste falls outside the frame. I'll add a second check next to it, declared in this header: ElZeichnungUeberRahmen(pfad, start). It returns 0 when BlattHatRahmen says there is no frame. Otherwise it walks the records from the current state and builds one box. Components count by their lines alone, through a BlattLinienBox factored out of BlattHatRahmen. Direction code 81 turns the component's placement. Line objects count by their geometry, and texts count by their position. If BlattRaumLage calls that box beyond the frame, it says so in a wiHinweis box and returns 1.

The frame itself must not count. A frame copied along with its sheet is nearly as wide as the sheet, so a component whose line box is 0.9 of the sheet width or wider is skipped. The test should paste a copied SPULE past the right edge, the bottom edge and the left edge. Each time it should expect exactly one message naming "Nichts eingefügt" and "Zeichnungsrahmen", with the count unchanged. A paste at (200,150) should land. The existing clipboard test that pastes at "BW 500 300" now needs an offset that stays on the sheet.